The console-window lookup is not safe when several threads reach it for the first time together. One thread can see the search marked done and get null while another thread is still renaming the console title. Two threads can also each rename the title and race each other. Concurrent first calls should all wait for a single search and all get its result.

Today consoleWindow keeps two plain statics, searched and console. It sets searched to true before doing the work. That work is: save the console title, set a unique title built from the tick count and process id, sleep 40 ms, FindWindowW by that title, then restore the old title. A second thread arriving during that sleep sees searched already true and returns the still-null console. Even with the flag ordering, two threads could interleave their title changes, and one could restore a title the other had just replaced. The reads and writes of the statics are also a plain data race.

I plan to move the search body into its own function that returns the handle. consoleWindow will then hold it in a function-local static initialised from that call. C++ guarantees that initialisation runs once, and that concurrent callers block until it finishes. That is simpler than adding a mutex or std::call_once by hand. The "no console title" case stays the same, because a failed GetConsoleTitleW still yields null, which is cached. Callers of consoleWindow are probably unaffected. The taskbar test added alongside has many threads call initTaskBar0 at once and then run the setters from other threads, which likely exercises this lookup in a fresh process.